Disk image files today can only be raw bytes. Users who hold evidence or VM disks as split raw parts ("disk.001") or as EnCase, VHD, VHDX, QCOW or VMDK containers cannot open them. These should be readable as disks, with their partitions as volumes, and containers must never be written.

The image backend treats each listed path as a flat file. It opens it as raw bytes, sizes it by stat, and calls it writable whenever access grants W_OK. map_of takes a disk_entry and finds its image from that. I want each image to carry its kind, detected from the file's content (or from a first split part) when the entry is parsed. That way every later step can open the right reader without sniffing the file again. So the image struct gains a kind, defaulting to raw, and I add image_of to find the image a disk came from. It returns null for a disk that is not of this backend. map_of then takes that image directly instead of searching again.

Containers are read-only. is_writable must refuse them, and the sector-0 rewrite path needs a read-only check of its own. disk_size reports the media size for a container. When the container cannot be opened, it falls back to the file size, so the disk is still listed and each open says why it failed. A ddrescue map should still lie over the bytes whatever their kind. Tests should pin down kind detection, the media size of a container, refused writes, and a split image read across part boundaries.